Textured primitives now draw with a colour table cached from VRAM, and it is refreshed only when a primitive names a different table or depth. Save states do not carry this cache. After a load, drawing can differ from the running machine, and state hashes miss it. The cache should be saved and restored. Older files should load with it empty, and impossible keys should be refused.

The cache is gpuClut plus gpuClutKey. gpuSetClut rereads VRAM only when the key, which is the table position in bits 0-14 with 0x8000 for 8-bit, differs from the cached one. Until now gpuEnvLoad ended with gpuSetClut(0), which set CBA to the start of VRAM. With the cache in place that call would refill it from table 0 using whatever TEXT_MODE happens to be set. If the game later rewrote VRAM while keeping the same table, a restored machine would draw with different colours than one that kept running. So the key and all 256 entries need a record of their own. gpuEnvLoad should simply forget the cache, and the clut record's loader then restores it. A null record, meaning a file from before this record existed, also empties the cache.

The check accepts GPU_CLUT_NONE or any key up to 0xFFFF; anything else cannot come from gpuSetClut. Saving, the section lookup and the machine hash all need the new record as well. A test should round-trip several keys including NONE and 0xFFFF, show that a key of 0x10000 is rejected without touching the state, and show that a file without the section loads with the cache empty.